At start-up the program shows nothing until the main window is up, and the about command has no window to show. A splash screen should appear during start-up and be hidden once the main window is visible. The about command should bring the same splash back.

Right now the program class owns the kernel objects, the tutor adapter and the main windows, but it owns no splash form. Start just shows the main window once the kernel has started. I want the program to own a TSplashForm for its whole lifetime. It gets created and shown right after InitProgram, before the kernel is created. The about handler in the windows code then gets a pointer to it through SetSplash, so the splash is not built twice. I'll keep it as a unique_ptr member declared after windows_. That way it is destroyed first, so the windows object's raw pointer outlives it. A forward declaration and a const accessor Splash() are enough in the header.

In the start-up code, the splash should be hidden only after the main window is shown. A test should check that after Start the main window is visible, the splash is hidden, and Splash() is non-null. It should also check that triggering Menub_About shows the splash again.